When reading a classic xref section, the walker looks for the trailer dictionary by taking the first "<<" anywhere after the table. If the trailer is missing or damaged, it picks up some later object's dictionary, such as one carrying /Prev, and treats that as the trailer. The trailer should be only the dictionary that comes directly after the table. Otherwise the section should count as having no trailer.

Today, after read_classic_entries returns trailer_at, RevisionWalker runs memmem from there to the end of the buffer for the first "<<". It then balances that dictionary with dict_end_at and spends every byte up to its end. Any junk or a whole "4 0 obj" can sit in between, and its dictionary gets adopted as the trailer. The other reader's first_dict_in_bytes had the same flaw. So I'd rather both call one shared helper, trailer_dict_at, next to for_each_xref_table_line, than patch each copy. The helper skips whitespace and comments, insists on "<<" right there, balances with dict_end_at, and returns a string_view. If none of that holds it returns empty.

RevisionWalker then assigns the view into dict. It spends dict.size(), which leaves out the few skipped whitespace bytes, and returns !dict.empty(). The test should pin these cases: a leading newline, a comment before "<<>>", nested dicts, junk before "<<", a following object, an unterminated dict, and empty input.